The schedule timer fires every 10 ms, so an idle program keeps waking up a hundred times a second just to notice when the wall-clock second changes. It should wake about once a second, shortly after each second begins, and still switch every entry at its second.

Today Timer1_Timer is driven by a tick every kTickMs (10 ms). Each tick reads the clock, shows it, truncates to the whole second and evaluates every second from the last one up to now. Seconds missed during a hold are caught up, as far back as kCatchUpSeconds. Almost all of those ticks find nothing new. The evaluation already works per second and catches up gaps, so a coarser tick costs no switchings. I could just set a fixed 1000 ms interval, but that drifts against the wall clock and would land at a random point in each second. Instead I re-arm on every tick: the interval is 1000 minus the current milliseconds, plus kTickAfterSecondMs (5). That puts the next tick just past the next second boundary, so a timer that fires slightly early still lands inside the new second.

Schedule needs to keep the Timer, so I store m_timer1 next to the other references and call armNextTick from Timer1_Timer right after showClock. The first tick still comes after kTickMs. A test with a fake clock and timer should check the following. After a tick at millisecond m, the interval is 1005 − m. A forward step still catches up the skipped seconds. A clock set back does not fire an entry twice in the same second.